The menu file inspection only judges bytes that carry settings. A record with a wrong value in a byte that a family always writes the same way, or a side PIR copy that fails to repeat the side PIR byte, still passes as sound. Such bytes should be reported as damage, both with and without a known model.

Today the record layout only says, through FamilyRecordBytes and the common bytes, which field fills each offset. It cannot answer what value a family always writes at a given offset. The inspector needs that answer to catch damage in fixed bytes. I'm adding FixedRecordByte(family, offset) beside the layout, so it derives from the same tables as BuildCameraRecord instead of keeping a second, hand-written list that could drift. Any offset at or past kCrcLowOffset, or carried by a common byte, returns nothing. An offset with no family entry returns 0. A family entry whose value points at constant<0> or constant<1> returns that constant. Any other field carries a setting, so it returns nothing.

The side PIR copy (byte 51) is not a constant, so the inspector checks it separately. Without a model, it treats a byte as fixed only where every family agrees. Tests should confirm that every built record and the factory record report no problems, and that a single changed byte with the CRC recomputed yields exactly one problem that names that byte.